Choosing a colour opens Qt's colour picker directly, so tests cannot answer it or check it, unlike message boxes and file choosers. Colour choice should go through the same dialog door, so tests can record the starting colour and supply a choice or a cancel.

The dialog door, CCaixaDialogo, already covers message boxes through Mostrar and file choosers through EscolherArquivo. Each has a static responder that tests install with DefinirRespondedor or DefinirRespondedorArquivo. An empty function restores the real dialog. Colours are the gap. I probably need to check where the program calls QColorDialog::getColor itself, because those call sites should move to the new entry point.

I am following the same pattern rather than inventing another hook. A third std::function type takes the initial QColor and returns the chosen one. The real path calls QColorDialog::getColor(inicial, pai), which already returns an invalid QColor on cancel, so "invalid means cancelled" needs no extra flag. The header needs QColor included. The test helper CDialogosTeste gets a queue of answers, where an empty queue means cancelled and gives QColor(), plus a record of starting colours. Its destructor must clear the colour responder too, or it leaks into later tests. A test should pin down three things: the starting colour is recorded, a queued colour is returned, and an empty queue produces an invalid colour.